The browser walkthrough test opens an editor for every selected instrument halfway through its command sequence, before Export and Import run. From then on, editor windows for F1 and its neighbour stay open while the test drives the common file dialogs, answers Import's question and compares F1.DAT byte for byte with its original. That makes the export/import part depend on what the open editors hold or show. The test should run Export and Import against a browser with no editors open, and only then open the editors. Its checks on the list and the copied files should stay as they are.

Right now the test runs copy, move and delete, then sends IDM_EDIT for rows 0 and 1. It then checks that the list has 4 lines and that Stocks/Copied holds F1.DAT and F3.DAT. Only after that does it export two instruments as a table and filter the rows for F1. It writes those rows to a file, imports them back over F1's records after the confirmation, tries a file with an impossible date, and expects F1.DAT to equal acme again. So the editors opened by IDM_EDIT are still alive during all of that. An editor on F1 probably has the file or its records loaded while Import rewrites them. The expected-dialog helper that answers IDOK to the asterisk message box may also have more top-level windows to search through than the sequence intends. Either way, the round-trip check stops testing only Export and Import.

The simplest fix keeps every step and assertion and changes the order. I will move the IDM_EDIT call and its two checks to just after the Import assertion, before the double-click step. This also matches the test's name, which lists the commands and their dialogs first and then the reports and an editor. I could instead close the editors before exporting. That would add window handling the test doesn't otherwise need and would still leave them open across the copy/move state checks, so moving the block is cleaner.

The moved checks still hold in their new place. Export and Import don't add or remove instruments, so the list should still count 4 lines. The copied F1.DAT and the moved F3.DAT under Stocks/Copied are not touched by an import that targets Stocks/F1.DAT. The selection {0, 1} for IDM_EDIT should still be the same two rows, because nothing in between reorders the list. That is worth confirming against how the list sorts after an import. While I'm in the export block, I'll rename the buffer of exported bytes from text to csv. That names what it actually holds, the table with its header line, and keeps it apart from the other text the test builds.

The test should pin down a few things. The exported header starts with "directory,file,symbol,name,period,date,time,open,high,low,close,volume,". The filtered lines count records(1) + 1. F1.DAT after import is byte-identical to acme, with no editor open at that point. After that, opening editors for both selected instruments still leaves the list and the copied files as the earlier commands made them.